When a folder is converted, every matched source file gets its identity and kind looked up again when the page converter opens it, even though the directory listing has just given both. That extra system call per file slows conversion of large folders, and the listing's answer should be reused.

Right now the walk lists a level's folder and keeps only each entry's name in one vector and its identity in another, which it sorts for same-file checks. Each name then becomes a SourceFile, and the open path stats the file again. The listing has already skipped hidden, system and directory entries and recorded each identity, so the second lookup repeats that work. I'll keep the whole DirEntry instead of just the name, moving it into a files vector after copying its identity into sources. I'll pass file.identity into SourceFile next to the sorted sources. The reader can then use the open overload that takes a known identity and trusts it without asking again. SourceFile picks up an identity field, so every other place that builds one has to pass it too. The test helper, for example, passes an empty identity.

Edge cases are the single-file or standard-input paths. There no listing has supplied an identity, so those paths probably have to fall back to the old stat. The empty-folder and no-match returns stay as they are. A test should check that a folder walk still converts every regular file, in the same order as before. It should also check that a file whose identity matches the output still counts as the same file.